At UTC midnight the PC clock can be set a whole day wrong. The GGA time is paired with the last date received. If that date came from a ZDA or RMC sent just before midnight, a GGA at 00:00:00 is stamped with the old day. The on-screen time can keep using the last date. The PC clock, at start-up and in the hourly correction, should only ever take a date and a time that belong to the same moment and that checksums vouch for. A replayed log must also never set the clock while the tuner's port is closed.

Today DecodeZDA and DecodeRMC store only a calendar date in nav.UtcDate, plus a flag, UtcDateChecked, saying whether that sentence's checksum was right. DecodeGGA then builds JstDateTime as UtcDate plus the GGA's hh:mm:ss plus kJstOffset. It sets JstDateTimeChecked when that worked and both checksums held. The start-up correction sets the clock from JstDateTime whenever it is checked. The same field feeds the hourly correction in Timer1. Nothing ties the date to the time it was sent with. A ZDA at 235959 on 31/12 followed by a GGA at 000000 gives midnight of the 31st, not the 1st, and the checksum flags cannot catch that.

The fix is to keep, instead of a boolean, the date sentence's own UTC moment: its date plus its time field as a fraction of a day. This goes in a new Nav field that is 0 when the checksum fails or the time field is missing or invalid. DateStamp does this, and SecondsOfDay parses and validates "hhmmss" through TwoDigits and MakeTime. ZDA's time sits in the head at offset 8, RMC's in the line at offset 8. In GGA I take the time at offset 7 of the head. I look for the moment, on either side of the stamp's midnight, that lies within a few seconds of the stamp; that is MomentNear. I take the difference in seconds, fold it into the half-open range above minus half a day and at most half a day, and refuse anything more than 10 seconds apart. The result goes in JstClockTime, reset to 0 on every GGA so a stale value never lingers. The stamp's seconds are rounded with lround to avoid floating-point drift.

I could instead patch DecodeGGA to bump the day when the GGA time is earlier than some remembered date-sentence time. But that guesses at any gap, and a large gap would silently produce a wrong day. Requiring closeness both fixes the midnight case and rejects a date that is simply old. The display is deliberately left on its own rule: JstDateTime is still UtcDate plus the GGA time, and the label shows it as before.

The start-up correction now also needs the port to be open. A replay feeds the same decoders, and it must not touch the clock. When form.MSComm1 is absent, the check passes, probably for tests or setups without a port object. The due condition becomes JstClockTime != 0 in place of the checked flag. SetLocalDate and SetLocalTime then take their parts from JstClockTime.

Elsewhere the Nav struct swaps UtcDateChecked and JstDateTimeChecked for UtcDateStamp and JstClockTime. Timer1's hourly correction must read minute 59 from JstClockTime and require it nonzero. Its SetPcClock call must use it too. The timer tests that set the checked flag now set JstClockTime directly, 0 meaning unchecked. The shared FeedFix ZDA moves to 033011 so that the GGA the tests feed falls within the 10-second window.

A test should pin down New Year's Eve: ZDA 235959 31/12/2026, then GGA 000000, sets the clock to 2027-01-01 09:00 JST. The reverse order should also be covered, a new day's ZDA before a late GGA. So should a GGA too far from the stamp, a bad checksum on either sentence, and a closed port, all of which leave the clock untouched. The display should keep its old value throughout.